The table of contents gets its menu bar only through a setter that every host has to call: the startup code, each test fixture and each benchmark. Forget the call and the hub opens with no bar, and the setting has to be cleared again by hand. The contents window should always show the application's shared bar, with no setup.

Right now frmContents::Layout asks ContentsMenuBar() for its bar. That pointer is filled in by SetContentsMenuBar. StartUp points it at TheApp()->MenuBar(), and the fixtures and benchmarks point it at MenuBar1(). CleanUp and the TearDowns of the fixtures that set it reset it to nullptr. The start-up test already expects TheApp()->MenuBar() to be MenuBar1(), so the indirection gains nothing. It only creates a dangling pointer to manage and a step a host can forget. I'll have Layout call SetMenuBar(&MenuBar1()) straight from shell/menu_bars.h. Each setter call and include can then go. SetTestWindowMenuBar gets the same treatment, so frmMain probably needs the matching direct reference.

In this contents-window fixture, the static Bar() helper and its source file exist only to feed the setter, so both go, and the header comment stops talking about a bar being handed over. Whatever else includes contents_menu_bar.h or test_window_menu_bar.h still needs a look. The start-up assertions about ContentsMenuBar() go away. The test that frmContents's MenuBar() equals &MenuBar1() stays, and it now pins down the behaviour.